The form and application code is laid out inconsistently. Some short if/else pairs are split over four lines and others are not. Some long calls wrap at an old narrow width while nearby lines run much wider. Some multi-statement case labels are crammed onto one line. Enumerator lists are packed several to a line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, and its siblings, laid out by one consistent formatter style, with no change in behaviour. That way later changes show only real edits.

Right now TCustomForm and TApplication mix two layouts. Simple two-branch conditionals are written as a four-line if/else: the clear-or-set mask choice in SetWindowRegion, the busy-cursor hook, and the OnException-or-ShowException choice in HandleException. The show-mode chain in SetVisible and the loop body of ShowModal follow the same pattern. Other spots already use a single line. Some long statements wrap at a width much narrower than the rest of the file uses: the frameless setWindowFlags call, the ShowModal guard that throws EInvalidOperation, and the plain-accelerator test in DispatchKey. Meanwhile the wsNormal case in SetWindowState squeezes three statements onto its label line.

The cause is simply that no single formatter configuration has been applied across the sources. Different edits followed different habits. The fix I want is to run one formatter style over the whole tree rather than hand-tidy this file. Hand-tidying would drift again on the next edit, while a tool-driven layout can be re-applied and checked. The companion headers and control sources get the same treatment. One-per-line enumerators for the modal results, TPosition and the MB_ constants, and re-wrapped long calls in the panel, gauge, label and edit code, both show the same rules being applied everywhere.

The style I am settling on keeps short if and else branches on the same line as their condition. It allows a wide line before wrapping. It keeps a case label on one line only when it holds a single statement and a break, so the wsNormal case opens up to one statement per line while wsMinimized and wsMaximized stay compact. One quirk I accept rather than fight: when QMetaObject::invokeMethod takes a lambda as a middle argument, the formatter breaks right after the opening parenthesis and indents the arguments. That hits Terminate and PostToEventLoop here and the auto-select call in the edit code. It looks odd, but working around it with manual overrides would defeat the point of a reproducible layout.

Since this is meant to be purely cosmetic, the main risk is a silent change in meaning. I check the joined if/else chains for dangling-else problems. In SetVisible the fullScreen_, wsMaximized, wsMinimized, show() order stays identical and each branch is still a single statement. In ShowModal, HandleMessage versus processEvents and the Terminated/CloseModal pair keep the same pairing of else with if. Nothing is reordered, no braces that scope anything are added or dropped, and the early return after DoShow when OnShow hides the form is untouched. The captured lambdas in Terminate and PostToEventLoop are the same expressions, just re-wrapped.

Beyond this file, the formatter configuration itself has to live in the repository so others produce the same output. Any other sources it touches should be reformatted in the same sweep, so the tree is uniformly clean afterwards and no half-formatted state lingers. I probably also want to confirm the formatter version used, because the invokeMethod wrapping and the enum layout differ between releases.

For verification there is no new behaviour to test. The existing form, modal-loop and key-dispatch tests should pass unchanged, and the build should produce the same results. What a check should pin down is the layout itself: a formatter dry-run in check mode over the sources should report no differences, so future edits that drift get caught early instead of piling up into another sweep like this one.